When a foreign or damaged database file is refused on open, SQLite leaves an empty -wal and -shm beside it, so the refused file is not left as it was found. Also, a file shorter than its header's page count is rejected outright as truncated. That can wrongly reject a file that a crash mid-checkpoint left behind while the log still holds the missing pages.

Today CheckDiskFile fails any file shorter than its header with a "database file is truncated" error before SQLite sees it. Once sqlite3_open_v2 has run, a refused file keeps whatever -wal and -shm SQLite created. I want the disk layer to record which companions existed before the open. When a connection is refused, it should remove only the ones that were absent before, and only while the -wal is empty or missing. A non-empty log could hold real pages and must survive. Companions that already existed are never touched.

Connect needs to capture that snapshot before opening. It should skip the cleanup when station_->OthersPresent(), since another connection may own those files. The short-file case moves into Connect: a quick_check through the log decides it. The test should assert that no -wal or -shm remains after a refused open.